The headers that describe the boundary between the game-logic library and its host declare their version number and exported symbol names with `inline constexpr`. That requires C++17, so a host built with an older language standard cannot include them. The constants should keep their names and values but work for any such host.

Today the module header declares `kModuleInterfaceVersion`, `kGetVersionSymbol` and `kGetModuleCreatorSymbol` as `inline constexpr`. The host-callback header declares `kHostCurrentTimeSymbol` and `kHostSystemCodePageSymbol` the same way. Inline variables are a C++17 feature, and these headers are the ones both sides of the library border include, so the newest standard the library uses leaks into every consumer. I don't want to hand-edit each declaration with its own preprocessor check. I'll put one small shared header beside them with a single macro that chooses the spelling from the compiler's language level: probably `inline constexpr` where it is available and an internal-linkage `constexpr` otherwise. Both border headers include that header and use the macro, which keeps their declarations uniform.

The fallback gives each translation unit its own copy of the constants. That is fine for an int and pointers to string literals that are only passed to symbol lookup. It would be wrong only if code compares their addresses, which I still need to check for. The `extern "C"` function-pointer typedefs are unaffected. Any other header shared across the border that still uses `inline constexpr` probably needs the same treatment. A test should compile both headers under an older standard and under C++17 and confirm that the version value and symbol strings are identical in both builds.